The serial terminal page misbehaves when the far end of the port goes away. If nothing is being sent, the page never notices the hang-up: the port stays open and keeps reporting errors. If the user clicks Close before the page has noticed, they can get an "Open Serial Port error" box instead of a plain close. Hex text that cannot be converted is also dropped without any message. The page should close once with a single red line saying the far end hung up, close quietly on request, and tell the user in red each time bad hex text is refused.

Today `onPortError` reacts only to `QSerialPort::ResourceError`. When the far end of a pseudo-terminal is killed and nothing is being written, the errors come from reads: every read returns no bytes and the port raises `ReadError`. `onPortError` ignores that, so the port stays open and keeps firing `errorOccurred`, and nothing appears in the log. I want `ReadError` on an open port handled the same way as `ResourceError`: close the port once, clear the error, return the controls to their closed state, and write one red line. The text that `errorString()` returns for a read error is a stale system message, so for that case I will write my own reason, "The far end of the port hung up", and keep `errorString()` only for the resource case.

The close path has its own problem. `onBtnSwitchClicked` applies the baud rate, data bits, stop bits, parity and port name before it checks whether the button currently means Open or Close. On a port whose far end has gone, those setters can fail. The failure reaches `onPortError`, which closes the port and sets the button text back to "Open". The check that follows then sees "Open" and attempts to open the port, and that can end in the critical message box. The fix is to order things differently: if the button does not read "Open", close the port if it is still open, show the closed state and return before touching any settings. I prefer this to guarding the settings or suppressing errors while they are applied, because a close never needs the settings at all.

For sending, `hexSendBytes` already rejects any text that does not convert as a whole, but the page treats that like empty input and returns silently. The backlog check that compares `bytesToWrite()` against `formparts::kMaxUnwritten` is silent in the same way. I will use the form of `hexSendBytes` that also reports the position of the fault and write a red "Send:" line that names the text and the position. The backlog refusal gets a line in the same way. A press of the button should always tell the user again. Sends from the timer should probably report a run of skipped sends only once, so a manual press has to end any such run before the check.

There are edge cases to cover. Text made only of blanks produces no bytes and no fault, so it should stay silent. A refused send must leave the TX counter and `sentBytes()` untouched. After a refusal the next valid text must go out with nothing stray in front of it. Once the port is closed it must not report further errors or add more lines.

The TCP pages share these refusal messages, so the row set of refused texts and the wording the user is told should live in the shared terminal test utilities. Both suites can then use it, and the serial data function only needs to call it.

The tests should pin down the following. After a hang-up with no sending, the port is closed, the button reads "Open", the port combo box is enabled again, and exactly one red line ends in the hung-up text. A `QSignalSpy` on `errorOccurred` should see no signals afterwards, which needs `QSignalSpy` included. A click on Close right after the kill, made under a strict message box answerer, should close the port with no box and no log line. For every refused hex row there should be one red line per press, TX:0 and zero bytes sent, and the next good text "7e" should be the first byte the far end receives.